The executable's own path is read from /proc in several places: module lookup, the module file name, and the confinement folder setup. Each read costs some microseconds on process start, and each place handles length and truncation its own way. The path should be read once per process and shared, with consistent errors.

Today three callers each call readlink on /proc/self/exe. BesideExecutable reads into capacity - 1 and terminates the result itself. ModuleFileName reads up to PATH_MAX into a PATH_MAX + 1 buffer. AddProgramFolders reserves room for the "/../lib/horolan" suffix and never terminates the result, relying on memrchr over the returned length. A truncated result is not consistently rejected, and each call pays a trip into /proc. I will declare one function in the dynlib header, next to LoadLibrary and the module lookup that already needs the path. It copies a NUL-terminated path into the caller's buffer and returns its length, or 0 with errno set. It needs <cstddef> for size_t.

The cache is a function-local static initialized by a lambda, so initialization is thread-safe and needs no locking. It stores the readlink errno, or ENAMETOOLONG when n reaches PATH_MAX, because a cut path must never be used. The stored error is replayed on every later call. A null out, or a capacity that cannot hold length + 1, also gives ENAMETOOLONG. ModuleFileName keeps its existing SetLastErrorFromErrno handling. Tests should check the following:
- The returned length matches what readlink gives.
- The path is NUL-terminated.
- A buffer exactly length bytes long fails with ENAMETOOLONG.
- A buffer of length + 1 bytes succeeds.
- Repeated calls return the same result.